When a reciter runs one verse into the next without pausing, the aligner reports that verse's start at whatever quiet spot it picked nearby. That spot can be seconds from the real start, and nothing says so. The tests simply skip these units. I want joined verses placed where the lengths of the surrounding verses say they should begin, accurate to within about a second. A recording with many such unmarked boundaries should also report low confidence rather than look trustworthy. Without this, row-by-row following of such recitations drifts and no one is warned.

Right now `result` gives every present unit the `onset_seconds` of the candidate its path points at. Where a unit follows a pause proper, that is fine. Where the chosen candidate has `real_pause` false, it is only a dip in loudness. In a joined pair there is nothing in the sound marking the word boundary, so the dip is a quiet syllable somewhere near the join and may be far from it. The test table admits this: units listed in `loose` do not have their starts checked.

The sound gives nothing to go on, so the only usable information is the expected lengths, which `refined.expected` already holds per unit. For a joined unit I want to find the run it belongs to. Backward, that is the last present unit sitting on a real pause. Forward, it is the next one, or the end of the speech. Absent units are skipped on both sides. The speech between those two pauses gets divided in proportion to the expected lengths of the present units in the run, and the joined unit's start falls where the shares of the units before it end. That places it in speech time, measured against `speech_before`. I then need a mapping back to clock time. That mapping runs from the candidate at or before the speech position, adds the remaining speech, and stops at the point where the next candidate's real pause begins, so a position never lands inside silence. Before the first candidate, it returns the first onset.

I could instead have pushed the lattice to score dips by their distance from the length-implied position. That would tangle the cost model, though, and still could not place a start between dips. Dividing the run directly is simpler and leaves the path itself untouched. I do keep one thing from the dip. If the proportional time is within 0.4 s of the dip's onset, the dip is probably the actual gap between the two words, and it is more precise than the estimate, so I keep it.

Several edge cases need handling. If the backward walk reaches unit 0 and that unit is absent, there is no anchor, and I fall back to the dip onset. If the run's expected lengths sum to nothing, I fall back to the dip as well. If there is no pause after the run, the end is `timeline.speech_total`. A joined unit at index 0 anchors on itself, with zero share before it. `result` now has to take the expected lengths, and `align_units` has to pass `refined.expected`.

The other half of the problem is confidence. A path full of dip boundaries can fit the lengths well and still be mostly guesswork. The confidence side is getting a `weak_share` on `RecordingFit`, computed by `weak_boundary_share` from the refined cost model. It is the share of boundaries after the first whose boundary cost is at least that of a breath. The share ramps confidence down between 0.12 and 0.25. Here I only need to fill `fit.weak_share` before `recording_confidence(fit)` is called, which it is, since that call sits in the arguments to `result`.

For tests, the joined-pair case should stop ignoring loose units. It should check them with a looser tolerance of one second, while the other units keep 0.1. A new ambiguous case joins every third verse from 3 up to 51. It should either get at least 90 % of starts within half a second or report confidence below `kLowConfidence`. I will share that check with the existing breaths-as-long-as-pauses case.